The rule that a text's length is counted in characters, not UTF-16 units, is checked only by a separate test that calls the header check directly. Nothing shows that a full import accepts a 200-letter location made of letters outside the Basic Multilingual Plane and stores it in the database unchanged. Nothing shows either that the import refuses 201 such letters with the usual message. The import tests should cover both ends of this rule through a real import, and the now-redundant standalone test should go, so the suite stays lean.

Today the character-counting rule has its own data-driven test, lengthsCountCharacters. It builds a header with completeHeader, sets header.location by hand and calls import::checkHeader. Then it compares the start of any problem message with an expected refusal: 200 ASCII letters and 200 wide letters pass, and 201 wide letters give "The survey location is 201 characters long". That only exercises the check. A location that passes checkHeader could still be cut short or mangled on its way into the Header table, and this test would never notice. The import tests already cover the whole path, so the rule belongs there.

For the accepted case I am extending the main import test, the one that checks the Header row after a download starting at 23:59. It will pass "location=" plus U+1D53C repeated 200 times to completeHeader. It will add the Location column to the columns read back through test::rowTexts and expect that exact string at the end of the row. Two things get pinned at once: 200 wide letters (400 UTF-16 units) are not refused, and the stored text comes back whole. The outcome must still be Imported, with the same "3 records added" message.

For the refused case I am not adding a new row. I am changing the existing "location one character too long" row to use 201 copies of the wide letter instead of QString(201, 'x'). Its expected message stays the same: "The survey location is 201 characters long, more than the 200 it may hold. Shorten it to at most 200 characters." The reported count of 201 then also shows that the message counts characters, not units, which would be 402. Keeping an ASCII variant as well seems unnecessary. If wide letters are counted right at 201, plain letters are the easier case. I accept that the plain ASCII 201 boundary is no longer spelled out separately.

With both ends covered through run(), lengthsCountCharacters and its _data function can be deleted, together with the comment above them. The explanatory comment moves into the import test beside the location it builds. I should check that the 200-letter location does not interfere with what else that test asserts, such as the unit setting and the untouched settings row. I should also check that rowTexts joins the columns with "|" so the expected string lines up. Nothing in this file needs to change beyond the tests.